The test that makes received-message-id writes keep failing, and checks that the failure is logged once and the first success after it is logged too, now breaks. Temporary-file creation no longer goes through mkostemp, so the expected "mkostemp: Not a directory" message no longer holds. The test needs a failure that still happens on every write, whoever runs it, and must keep checking the once-only logging.

Today the test moves the Caches folder aside and puts a plain file at its path. Every write of msgid.plist then failed when mkostemp tried to make the temporary file, and the test expects exactly one log line containing "msgid.plist: mkostemp: Not a directory". Temporary files are now made by our own loop, which draws random names with getrandom, so that message cannot appear. The writer probably also reaches the Caches folder in a way that swapping the folder's path no longer reliably breaks, so I want a failure that does not depend on the folder at all.

A folder sitting where the file itself goes does that. The temporary file is still made in a real Caches folder, and the final rename onto a directory fails with "Is a directory" on every attempt. This does not depend on permissions, so it holds even when the test runs as root, which a chmod-based approach would not. So I move msgid.plist aside, make a directory at its path, and expect one line containing "msgid.plist: rename: Is a directory" after 30 failing writes. To restore, I rmdir the directory and rename the saved file back before the 31st write. The test still pins that only one line is logged while writes keep failing, and that a second line appears once a write succeeds.